When a picture holds only two grey levels, for example a one-bit conversion that is then brightened, saving it as TGA produces a greyscale file with a pixel depth of 1. No reader accepts that depth, and this program cannot load it back either. Such images should save as TGA in a depth that readers take, and reload at the same size.

The test comment describes the current behaviour. A picture reduced to one bit and then brightened ends up with two greys stored in 8 bits. The TGA coder writes it as greyscale with a depth of 1, probably because it sizes the pixel depth from how many distinct values the palette or greys need, not from a depth TGA allows. TGA readers expect 8, 15, 16, 24 or 32 bits per pixel in header byte 16. A depth of 1 is not among them, so the file is rejected, and our own loader rejects it too. The fix belongs in the TGA writer, which still needs a look. Any greyscale image, or any image needing fewer than 8 bits, should be widened to 8-bit grey, or to a colour depth, before the header is written. The colour-reduction and effect code can stay as it is, because an odd in-memory depth is legal and only TGA forbids it.

The test builds exactly this case with ConvertColors(-1, true, false) and then ApplyEffect(kEffectBrightness, 50, …), saves with kFormatTga, and reads the raw header byte at offset 16. It asserts that the depth is one of the allowed values, not one specific value, so the writer may choose 8-bit grey or promote to colour. It also reloads the file and checks that the width matches, with no errors logged. I should check other depths below 8, such as 2 and 4, in the same writer path.